When another program adds photos to the folder ahead of the one I am looking at in the thumbnail grid, the grid reloads and my photo slides down, often out of sight. Deletions before it make it jump the other way. The photo I am looking at should stay where it was on screen when the file list changes. That is the selected photo if one is in view, otherwise the first visible one. The selection should still be kept.

Right now didChangeFileList remembers the selected paths and the first selected index. It then rebuilds the items through updateThumbBrowserItems, calls reloadData and watchFolders, and restores the selection by looking the paths up again. It does nothing about the scroll offset. So when files are inserted or removed before the visible rows, the same offset shows different photos, and the one the user was watching moves away. To fix this I pick an anchor before the rebuild: the first index in visibleItemIndexes that is also selected, else the first visible index. I record its path and the top of its frame on screen from itemFrameAtIndex. After reloadData I find that path again in m_thumbFilePaths and set the scroll offset to the new cell's minY from layout().cellFrame, minus the saved top. That puts it back at the same screen position.

An anchor by index alone would not work, because the index itself shifts. That is why I keep the path. I only anchor when the index is less than the old list size, which covers kNotFound and an empty view. If the anchored file itself is gone, indexOf gives -1 and I leave the offset alone. A test should scroll to about row 60, select item 62, prepend 21 files, and then check two things: the selection is still /t62.jpg, and item 83 sits at the old top.